Saving a package in the project editor freezes the window. The Package.swift manifest is re-read on the GUI thread before it is rewritten, so with a slow swift toolchain the editor stops drawing until the load ends. The same happens when an action asks "Save Package Changes?" and the user picks Save, including when closing the window. Saving should read the manifest in the background with the spinner showing. Edits typed meanwhile must not be lost or marked saved. A failed save must still leave the store untouched. Close-with-save should close only once the save has finished.

Today `saveChanges()` does everything in one go on the calling thread. It checks for dependencies missing a version. When the package is writable and has a location, it calls `loader_` directly to read Package.swift. It then sets the name and dependencies, calls `writePackage()`, and only after that updates deployments, tool chain, Xcode integration and ports on the `ProjectItem` and saves the context. `writeSaveCheck()` returns its bool from that call, and `runAction` gates every action whose row has `saveCheck` on it. The load is the slow part, and it blocks the GUI. Actions already use `loadAsync`, so saving is the odd one out.

The plan is to make saving answer through a completion and read the manifest with `loadAsync`. Running the write-then-store order inside the callback keeps the rule that a manifest failure changes no store object. While the load runs, the fields stay editable, so the save cannot keep reading members like `name` or `deployments` at the end. I'll snapshot them into an `Edits` value with `currentEdits()` and move the store update into `storeEdits(edits, written)`. That function clears the dirty flag only if the current edits still equal the snapshot. Edits made during the load then stay dirty and are not claimed as saved. The read-only case and the no-location case need no load, so they go straight to `storeEdits` with no written package and answer at once.

Several cases need care. A second save that arrives while one is under way shouldn't start a parallel load and write. I'll queue its completion and, after the first ends, start one save that answers all of them. If the first failed, the user has already seen the message, so the queued ones answer false instead of repeating it. When the load returns, the editor may show another project, or this one may have been deleted. I'll compare `project_` with the captured pointer and quietly answer false. A completion can close the window and destroy the model, so I'll take `aliveCheck()` before calling it and only continue to the queue if still alive. The `saving_` flag is cleared at the start of the callback so that re-entrant saves from the completion go through normally.

`writeSaveCheck` becomes callback-based as well. The Save answer hands the completion to `saveChanges`, while Revert and Cancel answer immediately. `runAction` still returns a bool, but it can only truthfully report a refusal that came back at once. It therefore reports false only when the check said no before `writeSaveCheck` returned. Otherwise it returns true and starts the action once the check proceeds, through a split-out `loadAndStart`, guarded by the alive check. I considered waiting in a local event loop, but that brings the re-entrancy problems this change is meant to avoid.

The view controller needs a `saveChangesThen` that takes the pending field edit and passes a completion through. `saveDocument` should use it, and the old bool `saveChanges` can stay as a one-step helper that reports true only when the save finished before returning. The close-question path in the window probably needs to switch to the callback so it closes after the save. That code still needs checking.

For tests, the model tests should drain the main queue until the save or save-check answers, and the existing expectations should keep holding. A UI test should gate the package loader behind a flag. While the gate is shut, the window should keep painting with the spinner visible, and fields typed during the load should stay dirty. "Save" in the close question should close the window only after the gate opens and the save ends.